The splash window builds all its object names, icon paths and label texts with the old global `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so every use raises a deprecation warning, and a future Qt may drop it entirely. These warnings bury useful compiler output and threaten the build on upgrade. The splash should move to Qt's current namespaced string-literal form, with the same object names, icon paths and texts as today. The tray tooltip code, the About dialog and the tests that still use the old suffix should move too.

Right now `Splash` calls `u"..."_qs` for everything that needs a `QString`. That covers `setObjectName` on the widget, the timer and every label, the four icon paths appended to `iconFolder` for the `iconLabel` helper, and the placeholder texts for `lblvers_` and `lblauthor_`. The `_qs` operator is the older global user-defined literal. Qt has deprecated it in favour of the operators in the `Qt::Literals::StringLiterals` namespace. Nothing is wrong with the strings themselves, so this is purely about relying on a deprecated spelling. The fix should produce identical `QString` values.

The cleanest replacement is the `_s` suffix from that namespace, brought in with a `using namespace Qt::Literals::StringLiterals;` directive. I'll put it at file scope after the includes and before `namespace dorvane`. I could switch to `QStringLiteral(...)` instead, but that is a macro, much noisier at this many call sites, and out of step with how the code already reads. I could also define a project-local `_qs` to keep the old spelling alive, but that only hides the deprecation and adds a custom operator for readers to track down. A mechanical `_qs` to `_s` swap keeps every line the same shape. It also keeps the values the same: UTF-16 literals turned into `QString` at compile time. I still need to check that the project's minimum Qt version provides `_s`, since it is newer than `_qs`.

One edge case is adjacent literals joined before the suffix. The etched line in the About dialog does this with its two-part style sheet, and the disclaimer text splits the same way. The suffix applies to the whole concatenated literal, exactly as `_qs` did, so moving it to the last piece keeps the result the same. The icon paths use `iconFolder + u"/alarm.ico"_s`, which is still `QString + QString`, so the resulting paths don't change. In tests the directive sits at file scope outside `namespace dorvane` as well, so the `testing::` helpers and `EXPECT_EQ` comparisons see the operator without qualification.

The conversion should land across the codebase in one go, so nothing mixes the two spellings. Besides the splash, that covers `ProgInfo` and its helpers, the tray picture table and `CountTooltip`, and the window tests. Each of those files needs its own `using` directive, because a directive in one translation unit does nothing for another. Any remaining `_qs` uses elsewhere in the project still need a look, so that the deprecated form is gone everywhere, not just here.

Behaviour should not move at all, so the existing tests are the right guard. The splash test checks the `lblname` and `lblvers` texts, the empty caption and the fixed size. The About tests check the title, version, date and URL handling. The version-line tests check exact formatted strings. All of these compare against `_s` literals now, so if they still pass and the build has no `_qs` deprecation warnings, the swap changed spelling and nothing else.